ROWFORM can now read MPS files the way other tools write them (the /m switch), and that path needs the same check the classic reader already has. That check converts random LPs, solves the equation text with our solver, and compares status and objective against glpsol. Today the glpsol run, the verdict mapping, the equation-file writing and the solve-and-classify step all sit privately inside the existing round-trip test. They cannot be reused. The common-MPS path should be checked against glpsol the same way, without copying that machinery.

The round-trip test currently defines everything it needs locally. A Status enum and an Outcome struct hold the verdict. GlpsolOnMps runs glpsol with --freemps, --min or --max, --nopresol and -w. It then reads the solution file and maps primal/dual 'f'/'n' flags to Optimal, Infeasible or Unbounded, and removes the solution file. Convert feeds MPS lines into a store and writes equation text through a TextWriter, with zeroes included. SolverOnEquationText reads that text back with ReadConstraints and ReadObjectives and solves with SetUpAndSolve at 5E-11. It calls the problem infeasible when ObjectiveValues[1] exceeds 1E-6, unbounded when the state says so, and otherwise optimal, negating ObjectiveValues[2] for maximization. None of this is specific to the classic reader except the line-by-line feeding in Convert.

A second round-trip test for the common-MPS reader needs the same glpsol comparison and the same solve step. One option is to copy these helpers into the new test. That would let the two copies drift apart in thresholds or status mapping, and then the two tests would stop measuring the same thing. So I am moving Status, Outcome, GlpsolOnMps and SolverOnEquationText into a shared round-trip support header, plus a helper that writes a store as an equation file. This test keeps only what is its own: the random-LP-to-MPS text generator and the classic-reader Convert.

GlpsolOnMps gains a fourth parameter for anything extra glpsol needs. The existing test passes it empty, so its glpsol invocation should stay as it is. The common-MPS test probably needs more here, for example a different input format flag for files with RANGES, BOUNDS or OBJSENSE. That is something to settle when writing that test. The equation-file helper takes the store, the zeroes flag and a path. The converter itself now writes from either MpsStore or ExactMpsStore through a template. So the helper probably wants to accept either store type too, and I still need to look at whether WriteEquationText is already generic enough for that.

When moving the code I must keep the details exact. That covers the 1E-6 infeasibility threshold, the 5E-11 tolerance, the sign flip for maximization, and removing the glpsol solution file. A glpsol failure must still leave the status Unknown, because the test asserts on Unknown to catch a missing verdict. The gtest assertions also have to keep working after the move. ASSERT_EQ inside a void helper only returns from that helper, which was already the case for Convert. Convert stays void so its ASSERT_TRUE on accepted lines still compiles.

Other changes go with this. The support header must pull in the includes the moved code used: glpsol helpers, the scripted console, the text readers and writers, and the solver entry points. The new common-MPS test then includes the header instead of redefining anything. This file adds the include and drops its local definitions, and the build target for the tests needs the new support source.

For testing, the existing SolverAgreesWithGlpsolOnTheMpsText should pass unchanged over the same seeds. That shows the shared helpers behave exactly like the old local ones. The new common-MPS round trip should then compare against glpsol through the very same Outcome classification, so both readers are judged by one standard.